The screenshot tool only produces the three README pictures (deviation, humidity, trend), so there is no way to check layouts by eye across every handheld's window. I want it to render every visible tab of every handheld's window in German, English or Czech, on a screen of a given size, either at the window's opening size or maximised, optionally as the factory edition. Each picture should go into a folder, and captions that are cut short should be reported. I also want one picture of all windows after Window › Cascade on a 1366 × 768 screen, so layout regressions show up without a real desktop.

Today main accepts only abweichung, feuchte or verlauf with a file name. It builds a temporary offscreen screen description fixed at 1380 × 860, reads the standard test bench JSON from buslib::STANDARD_PRUEFSTAND, builds a Werkbank from it and grabs one view. The Werkbank always writes "ENG" as the language, so nothing in another language can be shown. Nothing walks the tabs, and nothing looks at the frame after cascading.

Two new modes are needed, and both depend on the screen setup and the bench loading that main does inline now. I move these into small helpers. Bildschirm takes a width and a height, writes the JSON screen file and sets QT_QPA_PLATFORM before the QApplication exists. Standardbank returns the file's bytes. That way all three paths share them. The QTemporaryFile has to live in main's scope, because the offscreen platform reads it while the program runs. One behaviour moves here: when the bench file cannot be opened, the old path returned 1, and now it hands an empty array to Werkbank. I expect Werkbank's own load check to catch that, but I should look at what it does with empty JSON. On the Werkbank side I add a language argument, defaulting to "ENG", so existing callers stay the same.

For "reiter", the arguments are the language DE, EN or CZ (upper-cased and mapped to DEU, ENG or CZH), a WIDTHxHEIGHT size and a folder. Then come the optional words "max" and "zt", in any order. "zt" has to call ui::SetzeEdition before the QApplication and the Werkbank exist, so the factory edition is in place from the start. A malformed size returns 2, matching the usage error. The folder is made absolute before any window opens, because the start-up moves the working folder, as the existing comment notes. For each of the ten addresses I open the window. With "max" I maximise its QMdiSubWindow. Then I walk every tab that is visible up to instrument::TabAnzahl and save the subwindow's grab as address-tab-language.png. The pressure tab shows its form only after the configuration is read, so I click btn_86Konf_laden there first. Captions come from testhilfe::GekuerzteBeschriftungen on the current page and are printed to stdout with the file name.

Deleting the subwindow after each address keeps every window on its own. If any dialog message came up during the run, I print the last one to stderr and fail, so a silent error cannot pass for a good set of pictures.

"kaskade" opens all ten windows on a 1366 × 768 screen. It then advances the bench clock 150 times by 800 and fires the timer, so the trends carry enough records to show time labels. After that it triggers mnu_AAnordnenC and grabs the MDI frame. The point is to see the cascade keeping each window at the size it opened with, where the area's own cascade shrank them. The same behaviour is pinned by the new Anordnung test. The growing-window test now checks the pressure form after loading the configuration inside a 1366 × 640 frame: the subwindow must stay within the area and still get more than three quarters of its height.

The usage text lists all three forms. A useful check is to run "reiter" in each language at 1366x768, with and without "max" and with "zt", and read the printed truncations.